When an uninstall run reaches a program whose uninstaller opens a wizard and waits for the user, the program's row just says "waiting for your answer" and there is nothing to do from the list. If the user never answers, or the wizard is hidden, the whole run stalls. After a short wait, the waiting row should offer a way to skip that program so the run can move on. The screenshot/smoke driver should also capture this state and fail if the skip offer never appears.

The driver already exercises a second run in which "Delta Docs" and "Epsilon Viewer" are checked, and the fake uninstaller blocks on a gate. It waits until the Delta Docs status reads "waiting for your answer" and takes waiting.png. Then it releases wizardGate and checks that nothing was removed. Its exit code depends on resultShown, waited and noneShown. Nothing in that flow checks whether the user can get out of the wait. That is the gap: a stuck wizard holds the run with no escape.

The fix belongs in the run logic and the operation cell. The cell, column 4 of the row, gets a Skip button that shows up once an operation has been waiting long enough. The run object, which I reach through page->Run(), owns the delay before the offer appears. I'm making the delay settable through SetSkipOfferDelay. A fixed production delay would make a test slow. I'd rather not push the delay down into the cell as a hidden timer, because the run knows when the wait started and the cell only displays it. The cell exposes SkipButton() so the driver can check visibility without poking at child widgets by name.

In the driver I set the delay to 1000 ms before checking the boxes, so it applies to this run. I look up the Delta Docs operation cell, wait for SkipButton()->isVisible(), pause briefly so painting settles, and save skip.png. The result becomes skipOffered and joins the exit condition. I don't click Skip here. Releasing the gate must still end with no program removed, which checks that showing the offer alone doesn't change the outcome. The new includes are QPushButton and UninstallRun.h.